The batch tool can send PEC letters but has no way to read back their receipts from the PEC mailbox. The receipts pass needs a mailbox password. It should come from a password file, else from TUK_IMAP_PASSWORD, else from TUK_SMTP_PASSWORD, because often both servers share one account. A clear error should say how to supply it when none is found.

Today smtpPassword reads the first line of the password file when one is given. Otherwise it takes kPasswordVariable from the environment, and if that is unset or empty it reports "no password for the mail server: set TUK_SMTP_PASSWORD or give --password-file FILE". The IMAP side needs the same logic with a fallback chain. Copying the function would duplicate it, so I pull the body into a helper, passwordFrom, in an anonymous namespace. It takes a list of variables and a server label. It returns the first variable that is set and non-empty, and builds the error by joining the names it tried with " or ". smtpPassword passes only kPasswordVariable and "mail server", so its message stays word for word the same. imapPassword passes kImapPasswordVariable then kPasswordVariable and "PEC mailbox".

The test should pin down all four combinations of the two variables. When both are set, the mailbox variable wins. Each one alone is used. When neither is set, the result is empty and the exact message names both variables in order, with no error when a password is found. An empty string should count as unset, as it does now.